When the builtin-messages test fails an assertion partway through, it never restores the program's own resource module or releases the shared AP. That leaves global state swapped out and can break later tests in the same run. Cleanup should happen however the test ends.

The test creates a shared AP and points the static file module at a test resource set with CleanupStaticFileGS and SetStaticFileModule_GS. It then runs several ASSERT_ checks. The teardown sits only at the end of the body: ClearErr_AP, CleanupStaticFileGS, restoring port::ProgramResources(), and ReleaseSharedAP. An ASSERT_ failure returns from the function early, so that teardown is skipped. The global module then stays pointed at resources the fixture destroys, and the AP leaks. Later tests that read messages would probably see the wrong module.

I'll move the teardown into a small local struct whose destructor runs the same four calls. I'll construct it right after the null check on ap, so ap is always valid when it runs. Putting this in the fixture's TearDown would need ap as a member, which is clumsier. A scope guard keeps it local. The order matters: the guard is declared after resources, so it is destroyed before them, and the module is switched back before the test resources go away.